Contour lists in the pocket kernel are named by raw strings such as "INPUT" or "MAIN". A typo or an unknown name compiles without complaint and only fails at run time, if at all. The headers are also spread across directories with overlapping, unclear roles. Lists should be named in a way the compiler checks, and the headers should be grouped clearly, with all callers and tests updated to match.

This move-output test fixture opens the input list in SetUp with pktListOpen("INPUT") and clears it in TearDown with pktListClear("INPUT"). Every list call in the kernel takes a const char* name in the same way. Nothing stops a caller from passing a misspelled or unknown name. The other files repeat the same literals ("MAIN", "SPAN", "GKT", "INSEL", "CLAMPS" and so on) in loops and helpers. My plan is to replace the strings with a scoped enum, PktList, whose members are Input, Main, Span and the rest. An enum class is better than a set of named string constants because the list functions can then accept only valid names. The cost is that every caller must change at once, since no implicit conversion exists.

At the same time the headers are being regrouped. The params and settings directories split into job, which holds pcf_settings, geometry_reader, read_params and pocket_job_record, and run, which holds kernel_errors, kernel_settings, run_state, working_scale and level_phases. contour_distance moves under elements. This file stops including pocket_params.h and pocket_settings.h and includes job/pcf_settings.h instead. I still need to check that everything the test used from the dropped headers is now available. The fixture's behaviour must stay the same: it opens Input before resetting move output and technology, and it clears Input on teardown. The existing assertions on captured output should pass unchanged.